Today the workbook reader interface only answers one question per sheet: where is the first cell whose value or formula text matches the keyword. Callers that want every match in a sheet have no way to get it, and they cannot tell whether a hit came from the displayed value or from the formula. We need a sheet search that reports every matching cell in row-major order, along with the text that matched and whether it was the formula. The caller must be able to stop early. Finding the first match must keep working as it does now, for every format.

Right now WorkbookReader exposes a pure virtual findFirst that returns an optional CellPosition. Each format reader checks the sheet index and the matcher on its own. The XML reader, for example, rejects an out-of-range index with BadArgument and returns nothing for a matcher that matches nothing, and only then does it stream. The answer is one position with no text and no hint whether the formula or the value matched. So "every hit" simply has nowhere to go.

My plan is a push model. A CellHit carries the position, a view of the accepted text, and a viaFormula flag. A HitSink takes hits, and its bool return lets the sink stop the read. Returning a vector instead would force the whole sheet to be read even when the caller wants only a few hits. The sink is better here because the OpenDocument and XML searches already stream and stop early. I also want takeRun for a repeated OpenDocument cell: a cell repeated a huge number of times is tested once, and a counting sink should not pay one call per copy. Its default implementation does one take per cell, which keeps ordinary sinks simple. The text in a hit is a string_view that is valid only during the call, so any sink that keeps hits has to copy them. That is probably why a kept-hit type comes in.

I am moving the shared guards out of the readers. The public findCells becomes non-virtual: it checks that the sheet exists, that it has cells, and that the keyword is not empty, then calls a protected virtual searchSheet. findFirst becomes non-virtual too, built on findCells with a sink that stops after the first hit. Every reader has to switch from overriding findFirst to overriding searchSheet. In the visible pieces that means the XML reader, which now keeps each sheet's first hit during its single parse and re-parses with a sink that gets only the hits after the first, and the OpenDocument cursor, which keeps the first hits of sheets it has already passed.

Tests should pin down several things. Hits arrive in row-major order. Stopping the sink ends the read of that sheet. The viaFormula flag and the formula text such as "=SUM(A1:B2)" are correct. A repeated cell arrives as a run with the right count. A bad sheet index still fails. An empty keyword yields no hits. findFirst results stay the same as before across formats. A read failure partway through a sheet keeps the hits already delivered.